Screenshot capture is tied to the Windows layer. Today one Windows function decides whether the capture is still showing, writes the frame file and draws the notice on the frame. The capture path and its deadline also sit in loose globals. The capture state and the popup decision should live with the rest of the applet's platform-neutral state. Then that logic can run and be tested without Windows, and the Windows side keeps only the file writing.

Right now StartCapture fills the globals CapturePath and CaptureDeadline. ShowCapture then does three things on each tick. It checks CaptureShowing against the time, saves the frame with SaveFrame if the file does not exist yet, and draws the notice with DrawCapturePopup from Compose.h. That mixes platform-neutral timing and composition with Windows file I/O. The program state is moving into a single Core object that holds the layout, the settings, the pages, the capture and the binding state. So I hand the path and deadline to Core.StartCapture, and I shrink the Windows function to WriteCapture. WriteCapture takes a const frame and a path, and writes the file only if FileExists says it is missing. With that, the Compose.h include is no longer needed here. The core now decides when to call this function and when to draw the popup, and that core code still needs a look.

The tests should pin down two things. WriteCapture writes the frame exactly as given, as a BMP, on the first call. A later call with a different frame leaves the file unchanged, and a file that already exists (for example one the user made) is never overwritten. The checks on the deadline and the notice belong with the core now. The tests reset Core.CapturePath and Core.CaptureDeadline in teardown.